A single read on an upgraded connection, whether WebSocket or chunked, can bring in thousands of tiny frames or chunks. Each of them may be answered. When the peer never reads, every answer is queued, so one read can leave far more queued than the write queue bound allows. Each frame or chunk should be handled within that bound, and the test support needs a way to check this.

The upgrade test fixture can set the wire and the deadlines before it connects, but not the body budget. Its PlainHttpConnection also gives no way to see how many bytes the write queue counts. The frame loop now pauses while the queue is over its bound and resumes on the frames that waited before reading anything more. The tests that pin this down need to read the queued count and check that it stays near the bound rather than growing with every frame answered. The count is only meaningful on the connection's own context, so the accessor should say that.

I am adding a queuedBytes accessor that forwards to the protected queuedWriteBytes, so the test subclass exposes it and production code is untouched. The fixture gets a shared_ptr<BodyBudget> member that stays empty unless a test sets it, meaning the process-wide budget is used by default. A test can then set a tight budget without affecting other tests. The code that passes this budget into the connection at connect time probably still needs wiring and checking. The tests should cover pings, echoed empty frames, frames that say stop, and one-byte chunks, with the end of the stream arriving behind them.